The CLI test helper header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and LastChild is written as a one-line function body. It should be reformatted to the project's style so that formatter checks pass and future changes to it stay readable. Behavior must not change.

The header inside quillon::clitest holds TempDir, whose public and private labels start at column zero, and LastChild, which returns g_lastChild.load() on one line. Other small inline helpers, such as DecodeStatus, already put their bodies on separate lines. A formatter probably expects access specifiers indented by two spaces, with members at four, and short function bodies not merged onto one line. So this file stands out, and running the formatter would rewrite it anyway.

I only change whitespace and layout. I indent public: and private: by two spaces and split LastChild's body across lines. Tuning the formatter's config to accept the current layout is the other option, but that would affect the whole project, and the rest of the code seems to follow the stricter style already. Nothing semantic changes: m_path, the counter logic, and the atomic g_lastChild stay as they are. The existing tests should still pass unchanged. It is worth checking whether other headers drift in the same way.